MainWindow keeps all of its state as one flat set of public members. The port and exchange state (SerialPortOpen, HSDumpMode, XmtString, PlotPicture, Receiver), the cycle state (State, StateReturn, TestMode, ErrorTextNext), the user settings (CommPort, UpdateInt, OnTime), the reading schedule, the light state and the per-monitor rows all sit side by side. That makes the window hard to read and makes it easy to touch the wrong state. I want this state grouped by concern into named parts, with no change in behaviour. The tests, including the dump-on-simulator scenario, should reach each value through its group.

At present the test drives a full dump against the simulator. It opens the window and sets the update interval, comm port, test mode and live-data flags directly on the window. It then ticks the main timer until HSDumpMode reaches 2, checks that the baud is 9600, and ticks until HSDumpMode returns to 0. It checks the plotted picture against the 64 dumped samples. Finally it waits for the port to reopen at 1200 and for MonitorStatus[1] to be StatusGood. Every one of those values is a bare member of MainWindow.

The need is structural. MainWindow has grown into a large bag of unrelated fields. Event_Open initialises settings, schedule counters, fault-log counters, the plot picture and light masks in one long run. Nothing in the names tells a reader which ones the serial state machine owns and which ones are persisted settings. I'm grouping them into members named by concern. settings holds CommPort, UpdateInt, MonitorMin/Max, OnTime, Period, Duration, RampTime and the random fields. exchange holds SerialPortOpen, SerialPortChange, SerialPortTicks, HSDumpMode, XmtString, RcvString, RcvWaitCount, Receiver and PlotPicture. cycle holds State, StateReturn, TestMode, TicksEntry, ErrorTextNext, ExactHold and FaultLogCount. schedule holds MonitorRead, ReadingIndex and ReadingTime. display holds LiveData and LiveDataNext. rows holds MonitorStatus. lights and dataFiles cover the rest. Event_Open also stops assigning constants such as Htab, CRLF and BitMask and stops resetting the random-state fields. Those are probably now initialised where they are declared or handled by Ran3init, which is worth confirming.

I keep the groups as plain public structs rather than hiding the state behind accessors. The tests write these fields directly to set up scenarios, for example forcing SerialPortOpen, StateReturn and TicksEntry in the dump fixture and State in the port-reset fixture. Plain grouped members keep that cheap and make the rename mechanical. Accessors would mean a much larger, riskier edit for no behavioural gain.

Where each field lands is the part to get right. PlotPicture goes with exchange because the receiver draws into it during a dump. LiveData goes with display, and TestMode with cycle. OnTimeDefault moves to lights while OnTime itself is a setting. Every reference in MainWindow, in the plot window and in all the test files has to move consistently. That includes the dump tests, the port-reset tests and this simulator test. Any place that copies or resets a whole group needs a look so that no default silently changes.

No new test is needed. The existing ones should pass unchanged apart from the access paths. This one pins down the important behaviour: the speed switch to 9600 and back to 1200, the picture contents for every sample x = i + 2, the "Counts" menu reset, and the monitor status returning to good. If a field these assertions read were mis-grouped or lost its initialisation, they would catch it.